When a configuration file cannot be read or saved because the path names a folder, or because the folder it should be in does not exist, the message only gives the general cause, such as "access denied" or "bad path". Users cannot tell from that what is actually wrong with the path they gave. The message should add a second line that names the real problem: that the path is a folder and not a file, or that the folder does not exist. The Windows build is getting the same detail, so both platforms should tell the user the same thing.

On this platform, `ReadConfigurationFile` and `WriteConfigurationFile` report every failure through `FileFailure(int cause)`, which carries only the numeric cause. On read, a missing file whose folder `access` cannot find becomes `kFileErrorBadPath`, and anything `fstat` shows as not regular becomes `kFileErrorAccessDenied`. On write, an existing target that is not regular is refused with access denied. If creating the temporary file beside the target fails with anything but `EEXIST`, the cause comes from `FileErrorCauseFromErrno(errno, true)`, which probably maps `ENOENT` to a bad path. In every case the information the code already has, that this is a folder or that the folder is missing, is thrown away.

The result struct is gaining a `reason` field of type `FileErrorReason`, with the values `None`, `Folder` and `MissingFolder`, and `ConfigFileErrorText` is meant to print it on a second line. So all I need to do here is fill it in. I give `FileFailure` a second parameter that defaults to `None`, so all the other calls stay as they are. I use that parameter only where I know the answer. When the read refuses a non-regular file, the reason is `Folder` only if `S_ISDIR` is true; a device, FIFO or socket keeps `None`, because calling it a folder would be wrong. The missing-folder branch on read already returns bad path, and it now also reports `MissingFolder`. The write side's non-regular check gets the same folder test.

The temporary-file loop on write needs the most care. The `errno` has to be copied into a local before I do anything else, because my check for the folder calls `stat`, and that call can overwrite it. The cause returned afterwards must come from the original error. I report `MissingFolder` only when the error is `ENOENT`, `target == path`, and a new `FolderExists(dir)` helper finds no directory there. That helper uses `stat` with `S_ISDIR`, not `access`, so a plain file sitting where the folder should be also counts as missing. I add the `target == path` condition because the message names the folder of the path the user typed. When the target has been resolved to some other place, probably through a link, `dir` is not that folder, and naming it would mislead. In that case I leave the plain cause from `FileErrorCauseFromErrno`.

The read side keeps its existing `access(..., F_OK)` test for the folder rather than switching to `FolderExists`. That keeps its current behaviour: an ordinary file where the folder should be is not reported as a missing folder on read. This is a small difference from the write side. I accept it here rather than change which cause the read returns. A missing file inside a folder that exists still gets its cause from errno, with no reason, and sharing violations, locks and read-only targets are untouched. I still need to check that `ConfigFileErrorText` builds the second line from the path's folder for `MissingFolder`, and that the string resources exist.

Tests should cover these cases. Reading a folder gives access denied with `Folder`. Reading a file in a folder that does not exist gives bad path with `MissingFolder`. Reading a missing file in an existing folder has no reason. Saving onto a folder gives `Folder`. Saving into a missing folder gives bad path with `MissingFolder`, and the cause is still correct even though `stat` runs in between. A FIFO on either side stays access denied with `None`. The rendered message should show the extra line only when a reason is set.